Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have drifted. One turns a failed popen into -1. Another keeps the raw pclose status rather than the exit code, and it also skips the read when popen fails. The searchable-PDF test in this file is one of them. I want all of these tests to run external commands through one shared helper, so that exit status and output are handled the same way everywhere.

In this file, the searchable-PDF test defines a local `Command` struct and a `run` function. `run` appends " 2>&1" to the command, opens it with popen, and reads the output in 4096-byte chunks. It then closes with pclose and turns the result into an exit code through WIFEXITED/WEXITSTATUS, falling back to -1. If popen fails, it returns status -1 and empty output. The test uses this to call pdfinfo, qpdf, pdftotext and pdftoppm, and it checks `status` and `output` each time. The camera `--recognize` test has the same loop with `code`/`out` names. The make-pdf test has a looser version that stores the raw pclose value in `code`. That looser version is harmless there only because nothing reads `text.code`.

I plan to use the shared `runtime/test_support/process.hpp`, which offers `test_support::run_command` returning a `test_support::CommandRun` with `status` and `output`. Keeping those two field names means none of the assertions here need rewording. I'll keep a thin local `run` wrapper. Its one job is to add " 2>&1", so stderr still ends up in `output` and failure messages stay useful. I won't build stderr merging into the shared helper. The recognize test sends stderr to a file, and the make-pdf test sends it to /dev/null, so redirection belongs with each caller. Each of the four call sites just changes its declared type from `Command` to `test_support::CommandRun`.

Edge cases: the shared helper needs to keep the WIFEXITED/WEXITSTATUS decoding. If it does, a tool killed by a signal still reports -1, and `ASSERT_EQ(info.status, 0)` still fails properly. How it handles a popen failure is worth checking, so that these tests still fail instead of quietly seeing empty output with status 0. The make-pdf test now gets a decoded exit status rather than the raw pclose value, which is a small improvement even though it doesn't read it yet.

No new tests are needed. The existing assertions already cover what matters: pdfinfo's page count, page size and PDF version; qpdf's clean check; pdftotext finding the words, including the UTF-8 ones; and pdftoppm rendering the centre colours. If the helper captured output or status wrongly, these checks would fail, which makes them a reasonable regression guard for `run_command` itself.